The segment merging code deletes consumed input files by calling std::filesystem directly, bypassing the platform file layer that the rest of the project is moving to. It should go through that layer, so that path handling and error reporting stay consistent across platforms and the std::filesystem dependency drops out here.

In merge_in_passes, each group of segment files is merged into a new segment whose path comes from base::join_path and segment_file_name. After that, every input in the group is deleted with std::filesystem::remove, and the error_code is discarded because the whole directory is removed at the end anyway. I want that call to go through the platform file layer instead, so this file no longer includes filesystem. The platform layer now has remove_file, which on POSIX wraps unlink and returns a Status. I keep the same best-effort behaviour by casting the result to void and leaving the comment that explains why ignoring it is fine.

One difference matters here. std::filesystem::remove would also delete an empty directory, and unlink will not. The inputs are always segment files, though, so that should not come up. The Windows remove_file still needs a look to confirm it behaves the same way. A test should check that a multi-pass merge leaves only the merged outputs in the directory, and that the final result does not change.